The grid paints cell text in fixed colours of its own, a near-black and a near-white, plus a translucent tertiary tone. These do not follow the platform's label colours. Cell text should use the system's primary and tertiary label colours, so it matches the rest of the interface, while the grid keeps its own background colours.

Today GridPalette carries two text colours, `text` and `tertiaryText`, alongside its backgrounds. The light and dark palettes hard-code them, and `foreground(CellTextTone)` chooses between them. CellPainter turns that choice into its pen when a cell's tone changes. So the text is a palette-made approximation, not what the platform supplies. I want GridPalette to describe backgrounds only. I will drop both text fields and `foreground`, and pass the label colours into CellPainter as QColors: `text`, plus `tertiaryText` for the tertiary tone. Adding more hard-coded values to the palette would not solve this, because the right colours come from the platform at run time. Whoever builds the painter still needs a look: it has to fetch the label colours from the platform and pass them in. It should probably refresh them when the appearance changes.

The existing test checks that `light().text` is dark and `dark().text` is light. That stops making sense once the palette holds no text. The check should move to the backgrounds instead. A light value cell must stay bright enough for dark labels, above 0xE0 red. A dark value cell must stay dim enough for light labels, below 0x40 red. The exceed checks stay as they are.